Text taken from a foreign file (manifest levels, version strings, section names) can reach our JSON output as bytes that are not valid UTF-8, or as C1 controls and bidirectional overrides written through raw. The JSON writer should always produce valid UTF-8. It should escape every non-printable character, not only ASCII controls, so that consumers see exactly what the file held.

JsonWriter::String currently walks the string byte by byte. It escapes quote, backslash, newline, carriage return and tab. It writes \uXXXX only for bytes below 0x20 or equal to 0x7F, and copies every other byte unchanged. A stray 0xFF or a truncated sequence therefore lands in the document as is, which makes the JSON invalid UTF-8. A well-formed C1 control such as U+009B, or a right-to-left override, also passes through raw. I want to decode by code point using the shared DecodeUtf8. Where a byte cannot be decoded, I advance one byte and substitute U+FFFD. I escape anything IsPrintable rejects, and anything undecodable. I re-encode everything else with AppendUtf8. That reuses one definition of "printable" rather than a second ad-hoc range check.

There is an edge case: a character above U+FFFF that is not printable would not fit the four-digit escape, so it probably needs a look. It also has to stay within the seven-byte buffer. The Cp1252 code's private AppendUtf8 and hand-rolled decoder move into the shared header, and the terminal Printable helper goes. A test should pin down three things. C1, RLO and 0xFF bytes never appear raw. The document parses. A bad byte and a cut sequence each become U+FFFD per byte.